Per-point lighting is too slow. Every call to light_point_ex works out the direction to the camera, with a square root and a division, even when the caller passes no highlight output or when nothing could produce a highlight. The small fixed-point and vector helpers it leans on sit behind ordinary calls, and the integer square root runs correction loops that the double-precision path does not need. Lighting should cost less per point, most of all when no highlight is requested. The results must stay bit-for-bit the same, and the same on every machine.

Today light_point_ex builds the view vector at the very top, whenever a normal and a camera are given. It takes the 64-bit difference from the point to the camera, shifts each axis down by 8 and sums the squares. If that sum lies in 1..0x0FFFFFFF, it calls fx_sqrt, takes fx_sdiv(FX_ONE, root) and scales the difference with vec3_scale. All of this runs even when highlight is null, and even when neither the body light, the metal reflection nor any point light could produce a highlight. The half-way helper then normalises a + b into an out vector, and the caller dots that with the normal. That is an extra copy for a value only ever used in one dot product.

I want to move the view computation below the diffuse accumulation and put it behind a guard: highlight is requested, normal and camera are present, and at least one source can shine. That means the body faces the normal by the coarse dot, or metalness & 0xFF is non-zero, or there are lights. I will also fold the dot into the half-way helper so it returns the cosine directly. Its "too short" test, which today is the squared sum of components shifted by 8 being <= 0, is the same as every component lying in 0..255. A single unsigned compare of the OR'd components against 256 says exactly that, because any negative component sets the high bit. The header comment for light_point_ex should say that the highlight is skipped when it is not asked for.

In the math file, fx_min, fx_max, fx_clamp, fx_abs, fx_div (with its 64-bit helper), fx_sdiv and fx_sqrt are cheap enough that a call costs as much as the work. The vec3 scale, dot, length and normalize functions in the vector file are the same. I mean to take them out of the .c files so callers can have them inlined, probably as inline definitions in the headers. fx_div_thunk still calls fx_div, and the light code still uses vec3_normalize and vec3_dot, so the definitions must stay visible to them. The _b wrappers for abs, min, max and clamp go with them. Whoever referred to those symbols still needs a look, as do the headers, to confirm each function keeps exactly its old behaviour. That includes the saturation in the division and the unsigned negation that leaves INT32_MIN in place.

fx_isqrt below 2^52 takes the double root and then runs two correction loops. Those loops can never fire there. The input is exact in a double and IEEE sqrt is correctly rounded. For a whole root r < 2^26, sqrt((r+1)^2 - 1) lies more than 2^-27 below r+1. Rounding moves the value by at most 2^-28 at that magnitude, so truncation lands on r. It cannot fall below r, since r itself is exactly representable. So plain truncation is already the exact floor on every conforming machine. I will write that argument into the comment and keep the sqrtl path with its 128-bit corrections above 2^52, where the argument no longer holds.

For edge cases: value 0 and perfect squares must give their exact roots, as must (r+1)^2 - 1 just below a square, and values right at 2^52 on either side of the branch. In the lighting code, a null highlight must leave highlight-independent outputs untouched. When no source can shine, the highlight must come out as it did before. I still need to check that nothing later in the function reads the view vector outside the new guard. The camera-far case, where q falls outside its range, has to keep the view unset.

A test should compare fx_isqrt against a brute-force floor root near every perfect square in a sampled sweep below 2^52 and around the boundary. It should also run light_point_ex on a fixed scene with and without a highlight pointer, and with zero lights, no metalness and a back-facing body, and check that the darkness level, colour class and highlight all match the old values exactly.